The result texts the estimator shows, such as "[undefined]", "Completed" and "(reached)", are hard-coded English in the estimation core. Users running a translated build still see them in English. They should come from the installed translation catalogues and fall back to English when no catalogue is installed.

Today the core builds these words itself. UpdateDoneAt returns the literal "[undefined]" when no time has elapsed. It pastes together "Completed", a line break and "(+ … %)", and it appends " %" and " (reached)" to the figures. The Qt side never gets a chance to translate them. The Formats that LocaleFormats hands the core already carries the locale's date texts and decimal separator. The natural fix is to add the six phrases to Formats and have the core fill a %1 placeholder in them. The core stays free of Qt, and each translator sees a whole phrase with its figure's position. Loose fragments to concatenate would give them less to work with. I'll gather the phrases in one Qt-side function that calls QCoreApplication::translate in the FormTavro context. Each phrase gets a translator comment, and "Completed" gets a note to keep it short because the label is narrow.

A subtle point: the words follow the user's installed languages, while the figures follow the QLocale passed in. The two can disagree, so the header should say so. The test helper IsoFormats needs the English phrases so that existing expectations still read plainly. The fuzzer should draw arbitrary phrases and exercise Fill, since a phrase may lack %1 or contain it oddly. Tests should still pin down the exact English outputs, including exactly 100 % and 0 %.